The plain console binding reads stdin with its own POSIX read call and EINTR retry loop, while the write side already has a shared descriptor helper. Input reading should go through that same shared descriptor layer, so system calls stay in one place and the binding deals only in bytes.

Today `refill` first passes on held standard output. It then loops on `::read` into `read_ahead.bytes`. A positive count resets `read_ahead.next` and stores `count`. A negative result with `errno == EINTR` retries. Anything else, meaning end of file or a real error, sets `read_ahead.ended` and returns false. That loop is the only reason this file pulls in `<unistd.h>` and `<cerrno>`. The header it uses for output covers only writing and a character-device check, so it is the wrong home for a read helper. I'll widen it into a general descriptor I/O header, next to `write_whole` and `is_character_device`, and move the retry loop there. The helper returns a byte count, and 0 stands for both end of file and failure. `refill` then shrinks to one test for zero.

The behaviour has to stay exactly as it is. EINTR retries, any other error ends input the same way EOF does, and a partial read reports its true count. The helper takes an `int` capacity, so the buffer size is cast at the call site. Every file that includes the old header has to switch to the new name. The lifecycle code that includes it probably needs a look too. A test should pin down four things: EOF sets `ended`, an interrupted read is retried, a read error ends input, and a short read fills only `got` bytes with `next` at 0.